Several UI tests read a dialog control's text by declaring a fixed char buffer and calling GetDlgItemTextA themselves. The options dialog test has its own file-local ItemText helper, and the registry pane tests repeat the same buffer code inline, once mixing in GetWindowTextA. This duplication makes the tests noisy and lets buffer sizes drift. The test support code should offer one shared way to read a control's text, and the options dialog test should use it instead of keeping its own copy.

Today the options dialog test defines an anonymous-namespace ItemText(HWND, UINT) that fills a 256-byte buffer through GetDlgItemTextA and returns it as a std::string. It uses this to check the labels of IDC_DISPLAY_MISSING, IDC_DISPLAY_INSTALLED, IDC_CONFIRM_REMOVE and IDC_DIALOG_HELP. The registry pane tests do the same with inline char[256] buffers inside their CDialogDriver::Expect callbacks. The dialog driver already has a static ChildTexts(HWND) for reading a window's text, so it is the natural home for a helper that reads one control's text.

I'll add a static ItemText(HWND window, int controlId) to CDialogDriver, using a 1024-byte buffer so longer edit contents are less likely to be cut off, and declare it next to ChildTexts. I'll make it static rather than a member so callers that never create a driver, like this options test, can call it directly. Then I'll delete the local ItemText, include the driver header in this test, and switch the four label checks to CDialogDriver::ItemText. IsChecked stays local because it is about button state, not text. The control IDs passed in are resource constants, so they should convert to int without trouble.

The registry pane callbacks will move to the same helper. One of them currently reads IDC_VALUE_DATA through GetWindowTextA on the child HWND. GetDlgItemTextA should give the same text, but that swap is worth a look. That callback still needs the data HWND for its focus and selection checks, so it keeps the GetDlgItem call. No new test is needed because this is a refactor. The existing label assertions, including the "&" mnemonics, must still pass unchanged, and that shows the shared helper reads these labels as the old local one did.